Today a batch run cannot be stopped part-way. A failed write to stdout, such as a closed pipe, or a SIGINT/SIGTERM still waits for every page. A page that blocks for ever, like a FIFO nobody writes, hangs the whole run. Warnings cannot be reported for a page that still succeeded. And if worker threads cannot be started, the run has nothing to fall back on. I want batches that end promptly on such a stop, and per-page warnings.

RunBatch currently returns void, takes a deliver callback that returns nothing, and runs every page to completion on `jobs` threads before returning. PageOutcome treats a non-empty `err` as the failure marker, so a page cannot both succeed and emit a warning line on stderr. The caller needs three things. It needs to stop delivery when writing a result fails, so deliver() should return bool. It needs to stop when a signal arrives, so RunBatch should take a std::stop_token, defaulted so existing callers compile. And it needs to learn that the batch ended early, so RunBatch should return bool. Failure moves into an explicit `failed` flag, and `err` becomes free-form stderr text.

The tricky part is what to do with pages still in flight when stopping. Joining them would reintroduce the hang, because a page reading a FIFO may never return. So RunBatch returns false at once and leaves those threads running. That means the threads must not touch stack state that RunBatch's frame owns after it returns, and the shared state probably needs a shared_ptr. The contract is that the caller exits soon after. Thread creation may also fail under system limits, so I'll run as many threads as start and do the work on the calling thread if none do. The tests' deliver lambdas must now return true. New tests should pin down three cases. When deliver returns false, nothing more is delivered and RunBatch returns false. When `stop` is requested, the batch returns promptly even while one page is blocked. A full run returns true.